Province terrain today is a plain small integer, and the terrain names are an unscoped enum that leaks Plains, Sea and the rest into the surrounding namespace. Any number can be assigned or compared against terrain without notice, and the "missing template row" marker shows up as a bare 8 in both the loader and its tests. I want terrain to be a distinct type so mistakes surface at compile time. Plainly out-of-range codes such as 8 or 9 must still be representable and behave exactly as they do now.

Right now TProvince::Terrain is an int8_t, and the Terrain enum is unscoped over int8_t, so everything mixes freely. The template reader stores Low8(integer(14)) straight into the field. CheckCodes compares it with 0. LoadProvinceTemplate writes 8 for rows the template lacks. Tests use Sea, Desert and literal 8 or 9 interchangeably. Nothing stops a climate or goods number from landing in Terrain. I'll make it a scoped enum class TerrainCode on int8_t. I'm keeping the underlying type because a scoped enum can still hold codes outside its enumerators, and the loader and the terrain step rely on codes above Sea meaning "neither land nor sea, leave alone". Negative values read from a template also still have to be reported.

The reader's conversion becomes an explicit static_cast, with CheckCodes comparing against TerrainCode::Plains. Its message needs the numeric value, so I'll add a small Index() helper, which also serves array indexing by terrain such as the statistics share. The magic 8 gets a named constant, MissingRowTerrain, used by the loader and in this test file's expectations. IsLand and IsSea switch to the scoped names. Every test that assigns or compares terrain needs qualifying, including the grid helper and the terrain-step tests. Other users of Terrain probably need the same and still need a look. The tests should keep pinning that missing rows get the marker, that short rows default to Plains, and that code 9 stays untouched.